Several test files each carry their own copy of a helper that finds the visible progress dialog. Meanwhile, two timing measurements treat any visible modal window as the progress window, so an unrelated dialog could be counted as progress. I want one shared way to detect the shown progress window, used everywhere.

This test file defines `shownProgress()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first widget that is a `QProgressDialog` and is visible. Two other test files carry the same function word for word. In one of them the copy even sits between a comment and the function that comment describes, `pressAsAssistiveTechnology`. Two measurement files do something looser: they check `QApplication::activeModalWidget()` for visibility. That matches any modal dialog, not just a progress one, and it can miss a progress dialog that is visible but not the active modal.

I'll move the function into a shared header under tests/platform and include it here. Then I'll delete the local copy and leave `waitFor` and `labelOf` as they are. The other two test files get the same include and deletion. The two measurement sites switch to calling `shownProgress()`, so every place agrees on what counts as the progress window. I'll also check the header's includes, probably QApplication and QProgressDialog, so this file doesn't rely on them arriving some other way. The existing progress tests should pass unchanged. Any recorded progress-shown time should still appear when a real progress dialog shows.